In a Cedar `like` pattern, an escape that spells a star, such as `\x2a` or `\u{2a}`, is read here as a literal star. Cedar reads it as the wildcard, and only `\*` is a literal star. Policies that use these escapes therefore match differently here than in Cedar. Pattern reading should give the same result Cedar gives.

Right now `read_pattern` turns any escape Cedar accepts into the character it decodes to, via `base::read_cedar_escape`, and pushes that character. A bare `*` becomes `PATTERN_WILDCARD`, but `\x2a` and `\u{2a}` both end up as a plain star element, just like `\*`. Cedar treats only `\*` as a literal star. The fix is to look at `escape.star`: if an escape decodes to `*` and is not the `\*` form, push the wildcard. A check on the character alone would be wrong, because `\*` must stay literal. The other place that reads patterns, `unescape_pattern`, needs the same fix so the two agree.

There is also the braced path that runs through `base::braced_escape_code`. Validation asks for `\u{2a}` there, and there is no star flag on that path, so a code of `*` should become the wildcard directly. Escapes that Cedar refuses still fall back to the escaped character alone, and that behaviour stays. The file's comment needs updating to say this. Tests should check that `\x2a` and `\u{2a}` match any run of characters, that `\*` matches only a star, and that a bare `*` is unchanged.